The screenshot test for the demo checks about a dozen screen regions for pixels of a certain colour. When one of them falls short, the failure only prints the count and the threshold. It does not say which element of the picture is missing, so whoever reads the failure has to match coordinates against comments to find out. I want each failing region to name what should have been there, such as the map, the walker, the hero, the labels, the sparks or the title. A broken screenshot should be diagnosable straight from the test output.

Right now the test body is a run of separate EXPECT_GT calls. Each one calls count_pixels on a rectangle of img with a colour predicate and compares the result to a threshold. Those predicates are ground, body, white, hero, spark and light, and some of them are captureless lambdas. The only thing saying what each rectangle means is the comment above it, and gtest does not print comments. So a failure on, say, the 735,80 to 946,124 white check reports two numbers and a line number, and nothing about the check boxes. One exception is the EXPECT_EQ checking that the strip 1100,283 to 1300,290 has zero white pixels, which confirms that the ring sits clear of the second edit field.

I could attach a message with << to each existing expectation. That would leave eleven near-identical calls, and each would carry both a comment and a string saying the same thing. I would rather put the data in a table. A small local struct region holds a description, the four coordinates, the predicate and the lower bound, and a loop runs the same EXPECT_GT on each entry and streams r.what as the message. Each description then does the work of the old comment, and adding another region takes a single line. The predicate is stored as a plain function pointer, bool(*)(uint32_t). That works because all the lambdas here capture nothing and so convert to such a pointer. I should check that ground, hero and white, which are defined above this part, are captureless as well. If any of them captures something, the conversion fails and I would need std::function. The comment about the hero's position depending on how long the steps took still matters, so it stays next to that entry.

The EXPECT_EQ does not fit the table. It is an upper bound of zero, not a lower bound, and giving the struct a comparison mode just for it would make things more complicated, not less. It stays on its own line with its own comment. Every coordinate and threshold has to carry over exactly: 30000, 500, 80, 900, 150, 150, 8500, 9500, 300, 200 and 1500, each paired with its original rectangle and predicate. The order may change, since each check stands alone.

Nothing else needs to change. The test still checks the same pixels against the same limits, so it passes or fails exactly as before. The only difference is that a failure now names the element that is missing. I can confirm this by temporarily raising one threshold and checking that its description shows up in the failure output.